When a save into a slot fails, the error box comes up. If the player leaves it open for a while, that time counts as game time, so frames or timers jump ahead once it closes. Time spent reading a dialog should not count as play time. The slot screen's test should prove this.

Today the test for a failed save queues empty dialog answers. The error box closes at once, so nothing shows whether the game clock stays still while the box is up. To check that, the test has to spend time while the dialog is open. The queued-answer hook needs a callback that runs while the dialog is up and before the answer is given. I'll add an overload of QueueDialogAnswer that takes a whileUp function. It runs both in the full dialog path and in the MessageBoxOk shortcut. The existing overload stays as it is, with no callback.

In the test, the callback advances the fake clock by 60000 during the error box. I take h.Now() before the click, then after the click and a 16 ms Step. The check is that game time moved by 48 and not by a minute. The 48 probably comes from the click's own steps plus the Step. I'll confirm that figure against what ClickAt does. The game-main exam test gets the same treatment. Its check is a difference of 16 after UpdateTime.